The GIF, JPEG and TGA writers each have their own way of turning a paletted DIB into one index per byte, or into BGR colours. They walk every pixel with GetDibPixel, and the GIF and JPEG writers also keep a separate memcpy path. This is the same bit-unpacking job written three times. The 1-, 4- and 8-bit cases are handled differently in each place, and any fix has to be made three times. I want all three writers to unpack DIB rows the same way, in one place, with the output files unchanged.

In the GIF writer, TakeIndices fills the colour table and then fills each output row one of two ways. An 8-bit image gets a memcpy of DibRow. A 1- or 4-bit image gets GetDibPixel called once per pixel. TakeIndices also returns true on every path, and the caller uses that result as if it might fail. The JPEG writer does the same kind of split inside DibRowSource. It passes a ROWCONTEXT that carries either a colour table or nullptr, and looks each pixel up through GetDibPixel. The TGA writer repeats the per-pixel loop for colour-mapped rows.

I plan to move row unpacking into shared helpers in a dibrows header. ReadRowIndices writes one byte per pixel from a stored row. ReadRowColours writes BGR triples, going through the colour table for paletted depths and taking 24-bit rows as they are. With these, TakeIndices calls ReadRowIndices once per row with DibRow(bi, y). Its depth local goes away, and it becomes void because it has no way to fail. GIFWriteGraphicFile then sets ok only from ReduceToPalette in the 24-bit case and calls TakeIndices otherwise. JPEG can pass bi straight in as the context and drop ROWCONTEXT. TGA can walk stored rows in order through StoredRow, and it only needs a scratch buffer when the image is colour-mapped. I choose this over adding a fast path for each depth inside every writer, because doing that would keep the duplication.

The edge cases are widths that end partway through a byte for 1-bit and 4-bit images, where the padding bits must not leak into the output. Row order must also stay the same, since GIF uses DibRow(y) just as before. A test should write 1-, 4- and 8-bit images with odd widths to GIF and check that the pixel indices and the colour table match the source DIB. It should also check that 24-bit output still goes through ReduceToPalette.